The task windows' result-file dialog still opens GTK's file chooser directly. If Ctrl+V is pressed and the dialog is closed before the clipboard answers, for example with Escape right after, the program can touch a destroyed chooser. That dialog should get the same protection as the other file dialogs.

`TaskFrame::OnChooseFile` builds a `wxFileDialog` itself. It uses the title "Dateiname wählen", no starting directory, `setup_.dialogFile` as the starting name, the pattern "*.dat" and `wxFD_SAVE`. On OK it puts `GetPath()` into `fileNameLabel`. The fault is in GTK's chooser: its own Ctrl+V handler asks for clipboard text, and the answer may arrive after the dialog is gone. The fix in `FileChooser` handles the paste itself and holds a reference to the chooser until the text comes. That only helps dialogs opened through `ChooseFile`, so every direct `wxFileDialog` has to go.

I don't want to spell out the same settings in each caller. Instead I'm adding a `ResultFileChoice(setup_.dialogFile)` helper that builds a `FileChoice` with the same title, starting name, pattern and save mode. It adds no overwrite prompt, because the new name only takes effect at the next recomputation. The code then becomes: `ChooseFile` into a local path, and set the label only when it returns true. A test should check that cancelling leaves the label alone, that a chosen path lands in it, and that the helper's fields match the old dialog exactly. The `<wx/filedlg.h>` include is no longer needed here. Any other task windows that open a file dialog directly probably need the same change and still need a look.